Finding start and stop patterns is slow on textured or noisy pages. Between two coarse lines, the windows around hits are read on every line, even where no chain of hits can still reach. The per-edge searches and tests also spend much of their time on mispredicted branches. There are two correctness gaps as well. A window that begins inside print can report a start or stop at its first edge with no quiet space checked. A rise on the very last sample of a line does not end the last bar. The wanted outcome is faster scanning with the same hits, in the same order, as a whole-line reading.

Today `GetAlternedBarsY` places each edge with a scalar loop that walks back from one extreme to the other, looking for the last sample beyond the midpoint. The loop exits at a data-dependent sample, so it mispredicts once per edge. I want a helper that compares eight samples at a time with SSE2, starting from the high end, and takes the highest set bit of the mask. Samples below `lo` are masked off, and a plain loop handles what is left once the next block would start before index 0. For a rise it must return exactly what the old loop returned, and for a fall `j + 1`. A test should compare it with the scalar loop on random data, including small `lo` and `hi`.

`FindPatterns` has a similar cost: it tests the first pair of every even position with a branch. I plan to sift each chunk of positions without branches into a stack array. The filter keeps the old minimum width and requires `T > 0`. It also requires the first pair's share of `T` to lie within the pair tolerance (three halves of a module) of the patterns' first pairs. Only the survivors go through `Matches`. The share test must be no stricter than `Matches`' own per-pair check, so no hit is lost. That equality of hits is what a test must confirm.

The bigger saving is in `PDFFindCorners_MT`. A chain joins hits at most `chainSkip` lines apart. So once a window has gone `chainSkip` lines without a hit, no chain from that coarse line can reach further into it. Each merged window now records whether it came from near hits, far hits or both. Windows with near hits are read outward from the near coarse line until they go dry. Windows with far hits are read backward from the far line, skipping lines the near pass already read (`nearRead`). When no window is active, the pass ends. If the windows cover too much of the line, they are cleared and whole lines are read as before.

Because lines are now read out of order, the old trick of reversing per-window backward blocks no longer restores reading order. Instead I give every new hit a key made of line index and slot. Forward hits are slotted by window. Backward hits are slotted from the last window, as a backward whole-line reading finds them. Then I stable-sort per list and copy back from `tailFrom`, so hits within one window keep their order. `between` keeps the old range: up to the far coarse line, or through `next` when `next` is not coarse.

Windows create the correctness gap. `Matches` skips the quiet-space test at `i == 0`, which is right for a whole line that starts in the white margin. A window cut from inside print can, however, present print right at its first sample. So `TBarCols_PDF417` gets `OpenStart` and `OutsideEdge`, which `Clear` resets. The forward reading sets `OpenStart` when `window.from > 0` and uses `OutsideEdge` of -1. The backward reading sets it when `window.to < whole` and uses `shift - 1`, because the reversal shifts smoothed samples by one. A test should show that a window starting mid-pattern yields no hit at its first edge.

Separately, when the loop ends still rising at `i == n`, `FinalRise` stays -1 even though the last bar clearly ended. I set it from `risePosition()` if any edges exist. A test with a dark bar ending on the last sample should pin this. Finally, windowed and whole-line scans of the same image should give identical ordered hit lists wherever chains are in reach.